When a copy of the app installs an update and only afterwards shows its own page, it marks the update on trial as kept. That throws away the previous version while the new one is still being checked, so nothing is left to roll back to if the new version fails to start. Only the new version should settle its own trial.

Right now `startedOnce` calls `m_installer.commit()` whenever a page is shown, which keeps any update on trial and removes the previous tree. `install` runs `swapIn` and then checks whether the new version starts. The copy doing that install can show its page late, after the swap but before the check is over. Its `startedOnce` then commits a version that nobody has seen run, and a failed self-check can no longer roll back. I could ask the installer whether it is in its trying state, but the new version sees that same state when it legitimately keeps itself. So the state can't tell the two copies apart. A per-instance `m_swappedIn` can: I set it only after `swapIn` succeeds and return early from `startedOnce` when it is set. If the swap throws, the flag stays false.

The test should run an install, call `startedOnce` on the copy that installed, and see the previous tree still exist. It should then see the new copy's `startedOnce` remove it and return the installer to normal. While I'm here, when `rollBack` fails, the error should stop saying the user stays on the old version. It should point to `Deployment::releasesPageURL` instead, and a test should check that message.